The main window currently decides what a hashing run leads to from inside the engine's signal handlers. The closing question, the check file's replacement, the run report and the result lists are all handled there, while the run is still active. A handler that opens a modal window or replaces a file can interfere with the run that is raising the signal, or with another engine's run.

Wanted: every run returns a complete account of what it found and how it ended. Callers take their decisions after the engine returns, and the signals are used only to show progress.

Today the engine reports only through signals raised synchronously inside its run methods. HashFile and changeTask return just a path or digest, and checkFile returns nothing. The signals carry plain qint32 values. Everything a verification found reaches the main window one Changed signal at a time. How a run ended is only visible as a stepDone or stepCancelled Status. The window's hash_Status handler even reacts to the report step and calls reportDone from inside the signal. All handlers are connected with Qt::DirectConnection, so they run inside the engine's call stack while m_active is still set.

That is the cause of the problem. The window's decisions are made in the middle of the run, not after it. If a handler opens a modal window, a nested event loop starts, and another engine can raise its own signals inside it. If a handler replaces the check file, it does so while the verification is still working on it. Switching to queued connections would only defer the same decisions. By then the engine's live state, such as currentFile and the counters, may have moved on. So I would rather have each run return a value that callers act on afterwards.

I plan to add an Outcome enum and a result struct. The struct holds the modus, the output, the fileCount, the changed, deleted and new findings, the failed paths, the rewritten check file, the report path, the elapsed time and the task. Each finding is held once, in the list for its kind, and the counts are derived from the list lengths, so they cannot drift apart. createFile, updateTask and checkFile return this struct. HashFile and changeTask stay as one-line wrappers returning `output`, so callers that only want the path need no change. The signals get typed parameters, and Error gains the file name. All emission except FileStatus goes through private helpers (raiseStatus, raiseError, addFinding, raiseSelectNewFolder), and the first three record into the result. For example, stepDone sets Done, errorInvalidFile sets InvalidFile, and any other error appends m_currentFile to the failed list. Each helper also holds a depth counter while the signal is being delivered. A static insideEvent() lets UI code assert that it is not opening windows from a handler. It is a counter rather than a flag because emissions can nest across engines.

There are several edge cases. A refused call has to return a default-constructed result (Refused) without touching m_result, so lastResult() keeps describing the last real run. beginRun starts the outcome at Failed until the run says otherwise. Status for modusReport must not overwrite the outcome of the verification it reports on. updateTask does not go through beginRun, so it has to reset m_result itself. When it rehashes, it calls createFile, which probably resets the result again through beginRun. That is why updateTask should set `output` only after that call and then finish with endResult. endResult fills in the modus, fileCount and elapsed time, and the task if none was set.

On the window side, the handlers take the typed arguments, and hash_Changed is no longer connected. hash_Status stops handling modusReport (the bound becomes >=) and only drives progress. The end of a verification, the end of a create run and the task editor's commit have to move to code that runs after the engine returns and reads the result. The other callers of HashFile, changeTask and checkFile still need a look.

Tests should cover these points. Each path ends with the right Outcome: done, cancelled, invalid file, refused, and no file found for create. The counts equal the list lengths. Error carries the failing file, and that file appears in the failed list. insideEvent() is true only during emission. A refused call leaves lastResult() unchanged. A rehashing updateTask reports the new task file as its output.